Several source and test files have lines wider than the narrower column limit the project now wants. Long calls, conditions and table entries run past that width, so they are awkward to read side by side and in review. Every line should fit the new width, and no behaviour should change.

In decodeWithPhotoRoad, three statements run past the width. The first adopts a duplicated descriptor into photo::PhotoFile. The second calls photo::decodePhoto. The third is the unbraced else branch that sets outcome.reason from photo::reasonText. That branch falls back to DecodeFailed when picture.problem is None. The same overflow shows up in the other files' signatures, boolean chains and test tables. The likely cause is a lower column setting in the formatter, so the fix is to rerun the formatter over the code rather than hand-edit a few lines.

The work is purely layout, so I break lines at the assignment, after the opening parenthesis, or at a comma or operator, and keep every expression token for token. The one place to be careful is the unbraced if/else. Once the else body wraps onto its own lines, it must still be a single statement, so the ternary and its fallback to DecodeFailed stay intact inside the one reasonText call. The header declaration of decodePhoto has to wrap the same way as its definition so the two stay in step. Test tables can wrap too, one field per line. No test needs new assertions. The existing suites should pass as they are, and a formatter check over the tree should leave nothing to change.